Downloads from links that bounce through redirects or a busy server are poorly covered and report unclear failures. A link that redirects more times than the downloader allows should fail at once, with a plain reason saying the redirect limit was exceeded, not be retried or reported as some unrelated error. A chain of redirects within the limit should still arrive at the song. A server answering HTTP 429 should be retried and succeed once it stops, and should fail with a clear "server busy" reason if it keeps refusing. These paths need tests so they keep working.

Right now `DownloadTransfer::readStatus` sorts a reply by its status. It has a branch for the resume and restart cases, then `isTransientStatus` for codes worth retrying, where it honours `Retry-After` via `retryAfterMs`. Nothing handles a 3xx status whose reply also carries a network error. That is what Qt returns when it gives up following a redirect, either because there are too many or because the target is one it will not follow. Such a reply probably falls through to some generic handling, so the user never sees why it stopped. Retrying it would be useless, because the same chain gives the same result every time.

I'll add a branch before the transient check. If the status is at least 300 and below 400 and `reply->error()` is not `NoError`, I build the reason with `networkErrorReason(reply->error(), m_url, reply->errorString())` and fail through `afterReply`, the same way the other terminal outcomes wait for the reply. I would rather reuse `networkErrorReason` than write a new message, so the wording matches other network failures. The expected text "重定向超过 5 次" should come from that mapping. I still need to check that it maps the too-many-redirects error to exactly that string and that the redirect limit really is five where the request is configured. I won't reimplement redirect following myself, because Qt already counts hops and enforces the policy.

For the tests I'll use a `ScriptedServer` that reads the path from the request line. `/hop/N` redirects to `/hop/N-1` and `/hop/0` redirects to the real song URL from `songHref`. So `/hop/4` makes five redirects and should finish, while `/hop/5` makes six and should fail with the limit reason. `/busy/N` answers 429 with `Retry-After: 0` while the connection number is at most N, then redirects to the song. Using a zero `Retry-After` keeps the retries quick, and the redirect to the song also checks that a redirect after retries still works.

I'll set the two 429 counts with `silentServerTimesOut` in mind. That test sees four connections, the first try plus three retries. So two 429s should recover on the third connection, and four 429s should use up every attempt and fail with "服务器繁忙（HTTP 429）". That string also needs checking against whatever builds the transient-status reason. The connection numbering in the scripted server is probably one-based, and the boundary depends on that, so I'll confirm it.

The test itself should pin down the final state (Done or Failed) and the exact `failureReason`, with an empty string on success. On success it should also check that the file on disk has the same SHA-256 as the song served directly, so a redirect body or a partial write can't pass as the download.